Our loopback update-site server lets one keep-alive connection occupy a slot with no end. A client can send request after request, or sit idle between them, while other clients wait for a free slot. Each connection should serve a limited number of requests for a limited time. A connection idle between requests should give way at once when another client is waiting, so a few clients cannot hold the slots and starve the rest.

Today NastaveniServeru bounds a connection in two ways. `necinnost` (15) is the idle time, and `lhutaHlavy` (5) is the number of seconds in which the next request head must arrive whole after the last answer. Connections are served side by side only up to a limit, so a client that keeps sending requests inside those timeouts holds its slot for as long as it likes. I plan to add two settings with defaults: `pozadavku` = 100 requests per connection and `zivot` = 60 seconds of life, enforced whatever the client does. I also want an idle keep-alive connection to close as soon as another client is waiting. That is better than only shortening the timeouts, because quiet clients are not punished when nobody is queued.

The serving loop still needs a look. It has to count requests, probably answering the last allowed one with Connection: close. It has to check the age of the connection, and it needs a way to tell that a client is waiting at accept, so it can wake idle connections. The header comment must describe this too. Tests should cover three cases: the connection closes after exactly the request limit, it ends after its lifetime even while it is busy, and an idle connection yields when the slot limit is reached and a new client connects.